A draft is kept per window kind, not per mail. If I write one letter, close the compose window and start another, the second silently overwrites the first. The same happens when the reply window is given another mail to answer. Closing a window never asks what to do with its text. At startup the only choice is a yes/no restore, and "no" deletes the draft. I want each unsent mail kept on its own. Closing a window with text should ask 保存, 破棄 or キャンセル. 新規作成 and startup should let me pick which draft to open, or start a new mail. Declining must not lose anything. Drafts files written under the current scheme must still be offered.

Today the drafts file is a map keyed by the window kind, "WriteForm" or "BackForm". Each keeper writes under that fixed key, so there is room for only one compose draft and one reply draft. Closing a compose window keeps its text without asking. A second compose window typed into later saves under the same key and replaces the first text. At the next start `offerDraftRestore` asks "下書きを復元しますか？" as a yes/no question, and No empties the file. `MainForm::Command3_Click` just shows the compose window and never looks at what is kept.

The root cause is the fixed key. I will give every keeper a name of its own and derive the kind from it with `draftKind`. A bare "WriteForm" or "BackForm" key then still maps to its kind, so an existing file is read as before and offered in the right window. I considered keeping one key per kind and asking before an overwrite, but that keeps the real limit: two letters in progress cannot coexist. With that decided, the restore question becomes a choice list of kind label plus subject or body. 新規作成 becomes a new-mail-or-draft path with the same list plus a "（新しいメールを書く）" line. Cancelling the list opens nothing and throws nothing away.

Closing needs a clear rule. A close by the user, whether from the frame's ×, 送信中止 or ホーム, asks 保存 / 破棄 / キャンセル with the window's caption as title. Cancel leaves the same window up with its text. Discard removes that window's key. Save keeps what the timer has already written. An unload by the program asks nothing. Quitting already has its own question, so `MainForm::closeEvent` unloads the compose and reply windows after the user confirms. That question now separates what is lost from what is kept as a draft, depending on `readKeepDrafts`. With drafts off, a close asks nothing and nothing is written, as before.

There are several edge cases. A draft already open on the screen must not be offered again: 新規作成 brings that window to the front without asking, and a reply shown at start drops out of the later list. A reply holding only the quoted mail is not a draft. When the reply window is given another mail while holding a typed answer, that answer must stay as a separate draft. A draft opened from the list keeps its key, so further typing updates it rather than creating a third entry. After sending, the draft goes under whatever key it came from, including an old bare key.

Other code has to follow. The fake prompt needs a save question and a choice call, each recorded with its kind and items and each counted as unexpected when no answer is queued. Tests that read `kept().value("WriteForm")` should read under `w->drafts()->name()`. The quit test in the main window's suite should check both wordings of the question and what the next start offers.

The tests should pin down the following. Two compose windows typed into one after the other leave two drafts, and the choice list shows both in order plus the new-mail line. A data-driven test covers every way out of compose and reply against each of the three answers and checks exactly one save question with the right title, whether the window survives, and what is kept. A reply window retargeted to another mail keeps its earlier answer. A file with bare kind keys is offered per kind and cleaned up by its old key after sending. Declining at start keeps the compose draft. A close with drafts off asks nothing and leaves no file.